The DIGI scale dialog misbehaves in several ways. A port that is not a number, or is out of range, is quietly taken as 0. Clicking a found line loses what was typed for another scale and can leave the previous scale's name in the fields. "Готово" can list the same host twice. "Найдено" also counts configured scales that the list leaves out. A quick click on "Стоп" can start a second search. A first-time user cannot search at all until an adapter is picked in "Основные".

The wanted outcome: typed entries are never lost or misread, the counts match the list, and a search without a configured adapter uses the one the system would choose and says which it is.

Today `ReadConfig` passes the typed port straight to `ReadScaleEntry`, and whatever fails to parse ends up as port 0. I want to check the port text first. An empty port stays allowed, because it means the host's default. Anything else must be a whole number from 0 to 65535 after trimming. Otherwise the status shows "Порт — число от 0 до 65535" and nothing is read. I keep this as a local helper built on `TryParseInt32` and `TrimView` rather than changing `ReadScaleEntry`, because other callers may depend on how that function behaves now. That still needs a look.

The found list is the bigger problem. `lbFoundClick` reads `currentRow()` and overwrites the fields. `ShowConfig` keeps the old model and name whenever the line has none, so in adding mode the previous scale's name survives onto a line that is not its own. Anything typed but not yet added is simply thrown away. I'll make the click take the item that was actually clicked, so that focus moving into the list changes nothing. I also need to look at how the signal is connected in `CreateControls`. In adding mode, `ShowConfig` will set model and name outright; editing keeps the present rule. Before showing a line, the typed scale has to be kept. If the host field is empty there is nothing to keep. If the fields still match the line they came from, which I track as `FShownRow`, nothing changes. Otherwise the typed scale is collected. If that fails, for example because of a bad port or a configured host, the status says why, the current row snaps back to the shown line, and the fields stay as they are.

Collecting is currently spread across `btnAddClick` and `btnOkClick`, and the two disagree. "Добавить" searches the whole list for the host. "Готово" only replaces a line when the selected row has the same host, and otherwise calls `AddHit`, so a host already listed under another row gets a second line. I'll pull both into one `CollectTyped`. It replaces the line of a host already listed, adds a new host, and either refuses a configured host (Добавить, clicks) or drops it silently (Готово, as before). `btnAddClick` also resets `FShownRow`.

For the search, `Searching()` asks whether the thread has finished. But `SearchEnded` runs later, as a queued call. A click in that gap sees no search, starts a new one, and the queued end then resets the button of the new search. A flag set at start and cleared only in `SearchEnded` closes the gap, and the button follows only that flag. The "found" count has a related mismatch: progress shows the worker's count, and `SearchHit` increments on every hit, including configured scales that are never listed. I'll count a hit only when its host is in `FHits`, and show that number in progress too.

If no adapter is configured, the search should use the adapter the system would send on, via `SystemChosenAdapter` over a list of adapters. I'll inject that list into the constructor, with `ListAdapters` as the default, so tests never scan real adapters. The status names the chosen address when the label has room for it, and the tooltip always names it. The log marks this as a system choice. Only when no adapter can be chosen does the old "Выберите адаптер" message remain.

Tests should pin down the following:
- A bad port is refused with its text.
- Clicking a line keeps the typed scale and clears the old name.
- A refused typed scale keeps both its fields and its selection.
- "Готово" never duplicates a host.
- "Найдено" matches the list.
- "Стоп" is honoured in the gap before the end call.
- A search with no configured adapter uses the injected one.
- Closing the dialog gives up the connects at once.